The sandbox's one-shot "process_with_errors" setting gets used up by a batch that is then refused, for example one with an already-received RPS. The next accepted batch then processes cleanly. The setting should apply to the next batch that is actually stored, so error-path tests hit it reliably.

Today `Controle::paraNovoLote` hands out the queries needed and the errors flag, and with `simular` true it clears `processarComErros` at once. Both `envio` and `recepcao` call it before `Store::novoLote`. When `novoLote` reports a duplicate RPS and the request returns E10, the flag is already gone and no batch carries it. I will split this in two. `paraNovoLote` only reads the values. A new `Controle::loteAceito(comErros)` clears the flag, and both callers invoke it only after `novoLote` succeeds. That drops the `simular` parameter. The `testeEnviar` branch probably never needed to consume the flag anyway.

While I'm in the store header, I also want the comment on `Store::consulta` to say plainly what the query does. A pending batch that has had the queries it needs is processed on this query; otherwise the query is counted. The returned batch's `situacao` (2, 3 or 4) is the answer. The old wording, "situacao before the count", was confusing. I still need to check that the implementation matches this reading, especially with `status_queries` 0, where the first query should already answer 3.

For the test, I'll arm `process_with_errors` with `status_queries` 0 and send a refused batch first. An unsigned batch to RecepcionarLoteRps gets E172. Then a real batch must still come back with Situacao 3. A duplicate-RPS refusal is the case the code change actually targets, so it would be worth covering as well.